The reading window looks up each chosen card's position in the deck order by itself, then uses that number for the face picture before anything checks it. The deck should give one range-checked card index per reading slot, so bad picks raise an error instead of misreading.

Right now vcartas::elegida(k) returns naipes.at(orden.at(elegidas.at(k))). That hands back a carta, but TLecturaForm::FormShow also needs the card's number for face(). So the form repeats the lookup with orden.at(elegidas.at(k)) and passes the result straight to face(). Only afterwards does naipes.at() look at it. A wrong value in orden would therefore reach face() unchecked. I will replace elegida with indiceElegida(k), which returns orden[elegidas[k]] and throws std::out_of_range unless the index is at least 0 and below kNumCartas. The form then uses that one index for both the picture and naipes[indice]. Returning the index rather than the card fits the form's actual need and keeps a single lookup path.

A negative k or pick turns into a huge size_t, so at() rejects it too. I will note that in a comment. The test should fix the expected indices for seed 0 (5 and 18 for slots 0 and 4). It should also expect a throw when a pick is kNumCartas, when a pick is -1, and when k is 5.